Pages that declare a character set with no Windows code page of its own decode wrongly. An ISO-8859-7 page loses its accented Greek capitals at 0xB6–0xBF, and other sets have the same kind of fault: ISO-8859-5, KOI8-R and KOI8-U, 866, ISO-8859-3, -4, -9 and -15. EUC-JP half-width katakana come out as a pair of characters. Such pages should read back as the text that was written, with every character at its own document bytes.

Today a declared set turns into a font charset number through the charset table, and the text code page comes from CodePageOfCharset for that charset. So ISO-8859-7 becomes charset 161 and is decoded as windows-1253, which breaks 0xB6–0xBF. The Cyrillic, Baltic, Turkish and Latin-9 sets have the same problem with their paired code pages. For EUC-JP the reader currently converts the document to Shift-JIS, and the half-width katakana (0x8E plus one byte) get mangled by that. I keep the charset that fonts see unchanged, because the Greek fonts of 161 are right. Alongside it I add a second lookup from the declared name to the set's own code page, with nothing when the paired page is correct. It matches fragments in table order, so "8859-15" has to come before any "8859-1" match, and "koi8-u" before "koi". I also update the header comment for the EUC-JP pseudo set: fonts get Shift-JIS 128, and the reader reads the bytes as EUC-JP in place, which keeps offsets counting the document's bytes.

CharsetFromString needs an optional out-parameter for this own page, and the reader state needs an EucJp flag, with CurrentCodePage answering 51932 for it. The code page module must know the new single-byte pages and EUC-JP. Tests should encode known text with iconv in each declared set, read it back, and check both the text and the byte offset of every character. That includes surrogate pairs and EUC-JP's 0x8E and 0x8F sequences, and a sequence cut off at the end should decode to U+FFFD.